A single SDO transfer can't be given its own terms, such as a shorter time-out. Today callers like the feedback poll change the network-wide SDO time-out and put it back afterwards, which affects every other transfer running at the same time. Each upload or download on the network should be able to carry its own options.

Network::upload and Network::download check the node ID with requireNodeId and then pass the request straight to sdo_ with only the node and object address, plus the data for a download. The only ways to change how one transfer behaves are setSdoTimeout and setSdoSpin, which are global. The poll's PollTimeout guard lowers it and restores it in its destructor. That is fragile, and it is wrong for any transfer that overlaps with the poll. The SdoClient transfers are probably gaining an options parameter. I'll add a const SdoOptions& to both Network methods and pass it through unchanged. The header defaults it to {}, so existing callers keep compiling. setSdoTimeout stays, and is now documented as the start-up default for any transfer whose options name no time-out.

RemoteNode and the per-node download helpers need the same plumbing. After that, PollTimeout can go. A test should check that a per-call time-out applies to that call only, and that sdoTimeout() is unchanged afterwards. It should also check that a node ID outside 1 to 127 is still refused before anything is sent, even when options are given.